Bulk loading edges leaves the incoming lists holding far more spare room than they use, and there is no way for a loader to give that memory back once it is done. Also, the link prefetch warms the incoming source list but not the spot where the next incoming edge will be written.

Today `prefetch_link_lists` only touches `incoming_`: if `dst` has a non-empty source list, it prefetches that list's start. The write for a new link also lands in `in_edges_[dst]`, at the element just past the current size, and nothing warms that. I'll prefetch `data() + size()` of that list when an entry exists. If the list is full, that address is past its allocation. `__builtin_prefetch` only hints and does not fault, so the hint is simply dropped. An empty list gives `data()` plus zero, which is fine too. The header says the prefetch functions change nothing, and this keeps that true.

For memory, I'll add one public method that a loader calls once after adding many edges. It calls `shrink_to_fit` on every list in both `incoming_` and `in_edges_`. I'm choosing a single call after the load over trimming on each link, because trimming every time would make each later append reallocate. `shrink_to_fit` is only a request, so a test should check that list contents and order stay the same after the call. It should not assert an exact capacity. A second test should call the prefetch on a full list and on a missing entry, and check that the table is left unchanged.